The blorvex binary has no built-in help. The options are documented only in the README, so a user who runs `blorvex --help` or `-h` gets an error and exit status 2. A wrong option only prints a terse error. Wanted: `--help` and `-h` print every option the README documents and exit successfully, even when other or bad arguments follow. An unknown option should still fail with status 2, and its message should point the user to `--help`.

Right now shell_parse_args treats `--help` like any other unknown option. shell_run prints "blorvex: <error>" and returns 2. The options live only in the README, so a user at a terminal has no way to list them. I plan to put the usage text in one function in the shell. The parser returns as soon as it sees `--help` or `-h` and sets a help flag, so nothing after it is parsed. That makes `--headless --help --frames x` succeed even though `x` is not a valid frame count. shell_run then prints the usage to stdout and returns 0 before it reads any replay or touches SDL. On a parse failure, the error message gains a pointer to `blorvex --help`, and the status stays 2.

The risk is that the help text drifts away from the README. So the end-to-end test scans README.md for every backticked `--option` and requires at least 12 of them. For each of `--help`, `-h` and the mixed case, it checks that the output contains each option with two spaces before it and one after, which matches how the usage lines are laid out. It also runs `blorvex --helpme` through popen with stderr merged and checks three things: a non-zero status, "unknown option --helpme" on the first line, and a mention of `--help` on that same line. That line check probably depends on the parser's existing wording for unknown options, so I should confirm that wording before relying on it.